Every operation table in the tool spells out all of an entry's fields by position. An operation with no option still carries a null option name, a blank placeholder spec and an empty default value. Each file also defines its own small adapters that pass the first argument to a library call. This makes the tables hard to read and easy to get wrong when adding an operation. The tone operations should say only what each one has: its name, its arguments, its summary and what it runs. Parsing, argument ranges, help text and results must not change.

Today the tone table has nine entries: noise, brightness, contrast, saturation, channel, posterize, posterize-noise, dither-ordered and dither-diffusion. Each is a seven-field aggregate: name, argument list, summary, a null pointer for the option name, kNoOptionSpec, kNoOption, and a run function. The run functions come from two local templates. runReal passes values[0].real to a function taking Image& and double. runInteger passes values[0].integer to one taking Image& and int32_t. The filter and geometry files repeat the same pattern with their own copies (runKind, runEdges) and their own "none" placeholders. The core file is the only one that uses the option fields, for patchwork's --tile.

The fix has two parts. First, I build the entries with designated initializers so that an entry names only the fields it sets. The option moves into an OptionSpec that only patchwork fills in. Second, the per-file adapters give way to one shared runInPlace template. For tone it must cover both the double and the int32_t signatures. For filters it must also cover laplacianEdges, which takes no value. I could keep runReal and runInteger and only switch to named fields, but that leaves three near-identical adapter families across the files. One template keyed on the library function's signature removes all of them.

Designated initializers must follow declaration order. In the core table run is written before option, so the Operation struct probably needs option declared last and given an empty default. That means reordering the struct and checking that the parser and help printer treat an absent option the way they treated the null name before. The language standard the tools build with also needs a look, since designated initializers are C++20.

The riskiest detail is the argument range. bits() used to give INT32_MIN and INT32_MAX explicitly, and the comment says any whole number is allowed, with values outside 1..8 treated as 1 or 8. The channel argument had the same explicit bounds. With named fields I leave the bounds out, so ArgSpec's default minimum and maximum must be exactly that full range. If they default to anything narrower, bits such as 0 or 12, and out-of-range channel numbers, would start being rejected. The geometry entries already omitted the bounds, so the defaults probably exist, but I need to confirm their values rather than assume them. real() used to pass an empty word list explicitly, so the words field must also default to empty. The channel words stay red 0, green 1, blue 2, alpha 3.

The edits elsewhere follow the same lines. The filter file drops runKind and runEdges. The geometry file drops its local "none" and the Value{} placeholders. The core file moves --tile into OptionSpec with minimum 1 and default 20. crop's X and Y keep minimum 0 and W and H keep minimum 1. runInPlace has to live in a shared header that both the tone and filter tables include.

Tests should pin down that the help listing for every operation is unchanged, in both names and summaries. posterize must still accept 0 and 12 and give the same images as before. channel must accept its words and integers alike. A fixed --seed run of noise and posterize-noise must reproduce its earlier output. patchwork must still default to a tile of 20 and reject 0. Operations without an option must not show or accept one.